When a save cannot get at the shared settings file because another host holds it, the change is kept and written later: by the message thread once the file is free, or when the last instance closes. That later write ignores what happened in between. If the user changed the same key in another host, or on another thread, the older kept change overwrites the newer one. This includes a key set and then set back to the value the file held before. A kept change should be written only for keys nobody has written since it was made. Newer choices must never be lost.

Today a save that cannot take the lock keeps its changes, and something writes them later. The message thread retries once the other writer lets go, and the last instance writes them on closing. The existing multi-process test checks only the easy half: the kept "theme" and the removal of "skipped" reach the disk once the holder ends. Nothing asks whether the key was written by someone else in the meantime. So the kept, older value simply wins. That is wrong whenever the user made a later change in a third host, or when a background thread's save gave up while the message thread saved a newer value of the same key.

Comparing the value on disk with the value the file held when the change was made looks like enough, but it is not. If another host sets the theme to light and back to dark, the disk again reads "dark". The kept change would then look unopposed even though the user's last word was "dark". The same holds for "skipped" set to another version and back, and for a removal. To tell "untouched" from "changed and changed back", each written key needs a mark of who wrote it, and a removal has to leave a trace too. I plan a REMOVED element with a mark attribute, and a mark on values. Older readers skip the unknown tag and read past the extra attribute, so their view of the values stays the one they always had. A removal without a mark says nothing beyond absence and is ignored. A change probably records what the file held for its key, mark included. That makes setValue read the file, so I add a benchmark for the cost of a change next to opening and saving.

Removal records take room, so they count as entries against maxEntries, and they are the first to go when a save needs their room. The attribute budget for the whole file becomes its own constant, maxAttributes, rather than a product spelled out in the read limits. The hostile-file tests then need one row per cap and a check that files exactly at each cap are still read.

For the cross-process test I turn the single scenario into rows. In the first, nobody wrote since, and the kept values land. In the second, the theme is set to light and back to dark elsewhere, and dark stays while the removal of "skipped" still applies. In the third, both keys are set and set back, and both stay. A child role changes keys one save at a time, each save opening the file anew as the editor does. Kept changes are probably held by file path, so each row needs its own file. No message is dispatched before the third host finishes, so the retry reliably comes after it. The test waits until nothing is pending for the path, instead of waiting for a particular value.

The last-instance path gets the same treatment. I make the file read-only so saveWindowScales fails, then restore write access and let another host set windowScale, in one row leaving 1.2 and in another going back to 1. Closing the instance must leave that value alone, write badgeScale as 0.5, and leave nothing pending.

The thread race needs exact timing. A hook that runs just before the rename, while the message thread's save holds the lock, starts the background save there. That save must wait, give up and keep "earlier". Writing what is kept afterwards must then report success and still leave "later" on disk and in a fresh read.